Continuation lines in the test sources are indented differently from the rest of the project. Broken conditions inside QVERIFY are aligned under the opening parenthesis instead of using a plain fixed indent. They should follow one consistent formatting style, so that running the formatter produces no churn and reviews stay focused on real changes.

In this test file, two QVERIFY calls have long boolean conditions joined with &&. One checks the open/append/commit failure against a missing folder, and the other checks the mkdir and chmod setup in unwritableHome. The wrapped second line is aligned with the expression after the opening parenthesis. The project's other sources are being brought to a style where continuation lines take a fixed four-space indent from the statement instead of aligning under brackets. So these lines stand out and would be rewritten by the formatter anyway. I only touch whitespace. The conditions, their order and the short-circuit behaviour stay exactly as they are.

The same style change reaches other files. Those include the cpack run call, the braced lists in the package contents test, and the trailing comment padding in a header. That is probably a formatter configuration change that still needs a look to confirm. No new test is needed. The existing tests should simply still build and pass unchanged.